The per-box JSON record in the log does not say how the box was reset or retried. When a reset hook runs, nobody can tell from the log how many tries a box took, how each try ended, how often the hook ran, or what its last run returned. With pattern-matched ports, the record also gives no stable name for the adapter.

Each box record should carry these facts so a production run can be audited afterwards.

BoxRecordJson currently writes the event, the time, the port through PortJson, the box number, then the image facts and the outcome. BoxResult now carries attempts, the tries vector of TransferEnd, resets, noBox and lastReset, a platform::HookOutcome. BoxRecordFacts has portById. None of this reaches the record. I'll add `port_by_id` right after `port`, written as null when the string is empty. After `box` I'll add a separate ResetJson helper, the way PortJson is separate, so BoxRecordJson stays readable. Each try is written by TransferEndName. A None end means the box never spoke, so that try is written as "no-box" rather than whatever name None has.

The `reset` object is null when resets is 0, so a line without a hook stays unambiguous. `exit_code` is only meaningful if the hook started and ended by itself. When it timed out, was cancelled or was killed by a signal, I write null rather than a misleading number. `timed_out` is a boolean. `output` is the hook's last line when it started, or its error when it never launched.

I should check that JsonText escapes whatever the hook printed. The test through cmd /c with "exit /b 7" should pin down, for each record, resets ≥ 1, exit_code 7, and output containing the port and box number. A case without a hook should give a null reset, attempts 1, and tries holding the single end.